The SVNTimeout limit ends svn runs that go silent, but its error message reads as if the whole run went past a time limit. Users chasing a stopped commit or info get misled. The message and the test that pins it should say plainly that the client was silent for the limit.

Today SVNRunResult::message() words a timed-out run as "the client did not finish within the time limit of N seconds (SVNTimeout) and was stopped after X seconds". runOnce already hands the limit to the runner (as options.timeoutMs, to be named options.silenceLimitMs), so a long run that keeps printing is never cut off. The old wording therefore sends users the wrong way. I'm rewording it to "the client was silent for N seconds, the time limit (SVNTimeout), and was stopped after X seconds". The log text in ending() and the --timeout help line get the same framing. I keep "SVNTimeout" in the wording because users look for that option name.

This safety test stops a commit by suspending the server with SIGSTOP, which makes the client go silent. It checks the message with startsWith "commit: ", so the prefix has to match the new wording exactly, up to "and was stopped after ". The SilentServers test checks the same phrase with contains. Both should pin the text word for word so later edits to the message show up in tests. The usability checks after the stop stay as they are: no lock is left in column 3, and the next write goes through.